Once the engine starts shutting down, commands already waiting in the queue still run, and new ones are still accepted. They can start work, such as opening serial ports, that the exit then has to wait for, or act on things that are being torn down. From the start of the exit, such commands should be dropped and refused.

Today `engine_dispatch_commands` drains the queue and hands every command to `command_handler`. `engine_queue_command` refuses a command only when `command_wakeup` is gone. The serial side no longer force-closes ports on exit. The exit now waits until no opens are on the pool and no ports are still alive. A command that opens a port after the exit begins would keep that wait going. Other commands would act on state that is on its way out. I check `engine_stopping()` in both places rather than in each handler. That covers every command type at once, and `engine_queue_command` returning false tells callers the command went nowhere.

The dispatch loop keeps calling `take_front`, so dropped commands still leave the queue and their payloads are destroyed. Because the check runs per command, a command that triggers the stop during a drain also cuts off the ones behind it. This needs `core/engine_loop.h`. I should still confirm that `engine_stopping` is fine to read from threads calling `engine_queue_command`. A test should pin three things: after the stop begins, queued commands never reach the handler, the queue ends empty, and new commands are refused with false.